Several wallet-area screen tests, including the notice list test, each define their own identical helpers for building a canned 200 JSON reply and a dropped-connection reply. This duplication should go: the tests should share one definition so the canned-reply setup stays consistent across screens.

Today this notice test defines `json` and `dropped` in its anonymous namespace. One fills a `testserver::CannedReply` with a body, and the other sets `drop = true`. The pay-password and withdrawal tests carry copies of the same functions, and the me-tab test carries a copy of `json`. The wallet fixture header already holds a `wallettest` namespace with a similar helper, `pageReply`. That makes it the natural home, rather than a new support header or a base-class method, which would force every test to inherit the fixture. I'll put inline `json` and `dropped` there and include that header in each test.

Each test should keep its unqualified calls. So instead of rewriting the call sites, I'll add `using wallettest::json;` and `using wallettest::dropped;` declarations inside the existing anonymous namespace. The declarations must not clash with anything else named `json` in that namespace, which probably means none of these files should keep a local copy. The tests' behaviour should stay the same: the same list and delete endpoints, with the same replies served.